Some test names are too generic to make sense in a run-wide listing or a filter. The single-byte code page cases appear under the prefix "Tables", which does not say what is being checked. They should carry a name that states their subject.

The parameterized suite SingleByteCodePages is instantiated under the prefix "Tables". Its cases therefore show up as Tables/SingleByteCodePages.ByteToCharacterAndBack/N. "Tables" could mean DBF tables, string tables or anything else in this project, so a filter such as Tables* is vague and can match more than intended. The same kind of vagueness affects other suites, such as Progress and Reports, and they are being renamed alongside this one.

I am renaming only the instantiation prefix, to CodePageTables. I am not renaming the SingleByteCodePages fixture, because that name is already specific and the TEST_P body refers to it. The ByteCase values and the round-trip checks stay exactly as they are, so test behaviour does not change. The only risk is an external filter or CI setting that names "Tables/..." directly. That still needs a search, and any match should be updated to the new prefix.